The simulator's fault injection can only make a command fail in a few fixed forms: cme=N, cms=N, plain ERROR and the "full" error. Real handsets sometimes answer with text of their own, such as "Error" in the wrong case or "+CME ERROR 22" without the colon, and client code needs testing against those answers. I want a fault that takes any one-line text and sends it in place of the normal answer. It should still work with the usual ":COMMAND" and "*K" suffixes, even when the text itself contains ':' or '*'.

parseFault handles the suffixes first. It takes the last '*' and reads everything after it as a use count, and fails if that is not a valid count. Then it takes the last ':' and treats everything after it as a command name. It strips an optional "AT" and "^"/"+" prefix, and fails with "missing command" or "bad command" if what is left is empty or not alphanumeric. Only after that does it split off name=value. This works while values are numbers. A free-text answer like "+CME ERROR:22" breaks it, because the ':' would be read as a command suffix and "22" would be taken as the command name.

I want to keep the suffix syntax as it is, so the change is to make suffix detection stricter instead of adding escaping or quoting. A '*' starts a count only if at least one character follows it and every following character is a digit. A ':' starts a command only if the remainder, after the optional AT and prefix stripping, begins with a letter and is all alphanumeric. If either test fails, the character simply belongs to the value. So "answer=+CME ERROR:22*3" gives the text "+CME ERROR:22" with limit 3, and "answer=*QX*" keeps its text whole. There is a cost. "answer=Error:QXDIR" means "Error" limited to QXDIR, so an answer text cannot end in ":" followed by something that looks like a name. I can live with that. Malformed specs such as "echo:" or "echo:1x" are no longer rejected at that point; they fall through to the name lookup or value parsing, which should still reject most of them. I need to check that the remaining error messages still make sense.

While I am in the AT-prefix test I will tidy the redundant size checks. The condition "size >= 2 && ... && size > 2" reduces to "size > 2".

The new kind is Answer. Its entry in kindNames needs a value, and the Fault struct gets a text field. The parser must not send the text through the numeric value parsing. Right after the kind is set I branch. I reject an empty text, and I reject text containing CR or LF, because the replacement goes out as a single line and an embedded line break would inject extra lines. Then I store the text and return early. That early return also skips any numeric checks further down, which is what I want. The enum and struct live in the header, which changes alongside this.

In planFor, Answer has to count as an answer-replacing fault together with Cme, Cms, Error and Full. That way the rule that the first replacing fault wins, with the others keeping their uses, covers it too. Its case in the switch sets plan.replacement to f.text. Any other switch over FaultKind, if there are some elsewhere, probably needs a look so it handles the new enumerator. The help or usage text listing fault names probably needs the new name as well.

Tests should pin down the parser cases. "answer=+CME ERROR:22*3" should give the text, the limit and an empty command. "answer=Error:QXDIR" should split into the text and the command. "answer=*QX*" should keep its stars, and "answer=" should fail. A wire-level test should check that the reply is exactly the given line, that *1 allows only one use before the normal "OK" comes back, and that a text with a space is sent verbatim.